The explain command trusts its state files too much. If the explanation cache, the learned-names file or the bundled process-names file in the app support folder is a FIFO or a link to something like /dev/zero, a run can hang or read without end. Several explain runs at the same time can also overwrite each other's cached explanations, so records get lost. A very long answer also ends up in the cache. Such files should be skipped with a logged notice, every concurrent run's record should be kept, and a long answer should still be printed but not cached.

Today the explanation cache and the process-name tables are read by opening the path and reading all of it. A FIFO blocks that read until a writer shows up, and a link to /dev/zero never reaches end-of-file, so explain hangs for either one. Writes have a second problem. Each run loads the cache once and later writes back its whole in-memory copy. Two runs that both start from an empty cache each write a file holding only their own record, and whichever finishes last wins. The fixes go into the cache and resolver code. These tests have to prove the behaviour from the outside through the CLI binary.

The fixture needs a fourth entry. I add an mdworker message at level 7, which falls inside the debug filter. That gives four distinct rows, so four parallel runs each explain a different entry. It also gives the long-answer and state-file tests a fresh row whose explanation earlier tests have not cached. The counts that follow from this have to move. setup now expects four rows. The out-of-range case becomes index 4 with "the list has 4 entries (0 to 3)". The analysis prompt now has four lines.

The existing cli() helper builds the environment and runs the binary in one step. That doesn't work for tests that need to add QT_LOGGING_RULES, use a shorter timeout, or start processes without waiting for them. I split the environment into cliEnv() and keep cli() as a thin wrapper. I add explainArgs(process) so each test can target a row by process name through rowOf instead of hardcoding an index. TestEnv::runCli gets a timeout argument that defaults to the old minute. It also reports -1 when the process was killed or crashed. Without that, a hung run killed at the deadline could return exit code 0 and slip through.

For non-regular files I use a data-driven test: each of the three file names as a FIFO and as a symlink to /dev/zero. The run gets 10 seconds, so a blocking read fails the test quickly instead of waiting for ctest's timeout. The test checks that stdout is just the answer text, that the PROCESS_NAMES trailer was consumed, and that the exit code is 0. It also checks that stderr, with the logging category turned on, contains "Ignored <path>: not a regular file". Afterwards /dev/zero must still not be a regular file, because a write has to replace the link rather than write through it. The test removes the planted path and learned_processes.json so later tests start clean.

For concurrency I start four QProcess instances directly, since runCli blocks until each one finishes. A timing-based test would be flaky. So the loopback server holds every answer until four requests have arrived, which guarantees that all four runs have read the empty cache before any of them writes. That hold facility on the server probably needs adding or checking. Each run must exit 0, and the cache file must end up with exactly four records, which shows that the merge-on-write keeps other runs' entries.

The long-answer test sends a 300000-character answer. It checks that stdout echoes the whole answer and that no explanations.json exists afterwards. The exact size cutoff belongs to the cache code. This test only pins down that an answer of this size is shown but not stored.